When registering or deregistering the plug-in fails because the registry file can't be written, the code that tells the user is duplicated in two places. The register and deregister paths build nearly the same message, each with its own wording, and then either show a warning box or log a warning. The two copies can drift apart, and a fix made in one can easily miss the other. The failure report should be shared so both paths stay consistent. The message text and the box-or-log behaviour should stay exactly as they are.

Right now RegisterPlugInInRegistry handles a false result from platform::Registry::setValues by building "The plug-in could not be registered: %1 can't be written." with Registry::filePath(). If bMsg is set it shows that through platform::MsgBox with vbExclamation | vbOKOnly and PlugInTitle(). Otherwise it writes it to qWarning with noquote. DeregisterPlugInFromRegistry does the same thing when Registry::deleteKeys fails, with "deregistered" in place of "registered". Each path also carries its own split string literal. The only real difference between the two blocks is that one verb.

I'll pull the block out into a small helper in the anonymous namespace next to Notice. It takes the verb and bMsg. I'm passing the verb as a plain const char* and wrapping it in QLatin1String, because both callers pass ASCII literals. The format string then reads "could not be %1: %2 can't be written". The verb goes into %1 and the path into %2, which puts them back in the same order as before. I'm not moving this into GetResString/Notice. Those take a resource id, these messages aren't resources, and the exclamation icon also differs from Notice's information icon. The comment about not reporting an unwritten change as done moves up to the helper. The "not 'not registered'" comment stays at the deregister call site.

Each caller still returns false right after reporting, so control flow doesn't change. Anything a test pins down should be the exact rendered text for both verbs, including the path, the MsgBox icon and buttons, and the qWarning fallback when bMsg is false.